The RTSP device page accepts stream addresses a camera can never be opened at, such as ones with a blank, no host, or a port past 65535. The camera is then stored and only shows "Disconnect". The page should refuse such addresses when applied. It should say what is wrong, and it should check the secondary address too.

Right now CRTSPPage::ApplyPage relies on IsStreamUrl. That only asks for an rtsp:// or rtsps:// prefix with something after it, so "rtsp://10.0.0.5/my cam" or a port of 99999 passes. A failing secondary also reports the primary's message, "The primary is lawless." I want a checker in the header that names the fault (scheme, blank, host, port, malformed) and carries the port as written, so the page can say exactly what is wrong. I let QUrl in strict mode do the parsing rather than extending the prefix test by hand. QUrl does not report which part it refused, so when it fails I pull the authority's port text out with a pattern and fall back to "malformed". QUrl may accept port 0, so I check for that separately.

The edge cases to pin down in a test are these:
- An empty port after the colon counts as the default port and is accepted.
- IPv6 brackets with an out-of-range port report that port.
- Userinfo with no host is a Host fault.
- A tab counts as a blank.
- Scheme case is ignored.
- An unclosed bracket or a stray percent sign is malformed.

The page turns each fault into a prompt. The edit length limits probably need a look at the same time.